An inventory object whose type is missing or is not "lirae" or "thessalor" (a miscased "Lirae", for example) loads without a word. If the object can go to the HUD strip, it disappears from the floor when found, never shows in the strip, and the location can never be finished. The author gets no hint why. Authors need a clear error at load time that names the object and what its type says. Objects that are only ever held in the hand need no type and should stay quiet.

The MKWGameplayInventory constructor reads the object's type. It sets mCharacterMark to the Lirae or Thessalor mark, along with their particle systems, and in every other case it leaves the mark at kNoCharacter without a message. The strip shows only those two characters' objects, so a typo there becomes a dead end that is hard to trace. I will add one check after the type handling: if the mark is still kNoCharacter and CanBePlacedInHud() is true, call ReportError, non-fatal, under a "mkwgameplayinventory" source name. Doing it in the constructor puts the message at load time, next to the other load-time lines, rather than at the moment a part is found. Objects with canbeplacedinhud false stay silent because they never reach the strip.

The message has to tell "no \"type\"" apart from "\"type\" 'X'", because an empty type and a miscased one are different mistakes. Both branches are built as std::string, which needs the <string> include, and the text then goes through TString::Format. The location-load test should add a miscased 'lamp' and a hand-only 'charm'. It should expect exactly one error each for 'rope' and 'lamp', and two matching lines in total, which proves that 'charm' gives none.